The WinInet-backed HTTP transport is only checked by its own ad-hoc tests, so nothing guarantees it behaves the same as the other transports against the shared transport contract. Run the common HTTP transport contract cases against the Win32 transport, using the local demo update service. Any drift in behaviour, such as size reporting or handling of a missing resource, should then show up as a named failing case.

The Win32 HTTP client tests in this file run against a `testsupport::DemoUpdateService` and check things like refused connections and error text lookup. They don't exercise the generic transport contract that other platforms presumably share through `platform/tests/HttpTransportContract.h`. I want a parameterized suite over `platform::contract::HttpTransportCases()`, named with `CaseName()`, where each case gets an `HttpSite` built from a fresh `MakeWin32HttpTransport()`, the URL of the existing generated package with its known `kPackageSize`, and a URL for a missing file. That way every contract case reports as its own test instead of being folded into one big test.

Starting the demo service once per suite in `SetUpTestSuite` is cheaper than once per case. The catch is that a failed start can't abort there, so I record `started` and assert on it in each case, printing `service->Error()` through `ToUtf8` so the cause is visible. `TearDownTestSuite` deletes the service and resets the pointer. The static members need out-of-class definitions inside the anonymous namespace. The header include must be wired into the test target's build, which still needs a check. Each case should pin down that the transport fetches the full package at the expected size and treats the missing path as a failure, as the contract defines it.